When a mouse handler assigned to the image widget (double-click, press, move, release) throws, the error escapes through Qt's event dispatch. There it is not reported in a controlled way, and copies of the event that the toolkit made along the way are left behind. Errors from these handlers should instead be caught and shown to the user at the widget. Dispatch should then continue normally.

Today each of TImage's mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent just checks whether its callback (OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) is set and calls it, passing the event straight through except for OnDblClick, which takes no arguments. Any exception from that user code unwinds into Qt's event machinery. Qt does not expect exceptions there, so the event copies it made during delivery are never cleaned up, and the error itself goes nowhere useful. The fix belongs at the boundary where our code hands control back to the toolkit. I'll wrap each handler body in the project's shared guard from platform/event_guard.h, platform::Guarded. It runs a lambda and shows any error instead of letting it propagate. That beats a local try/catch in every override, and it keeps error display consistent with other widgets that probably use the same helper.

The lambdas capture this and, except for the double-click one, the raw event pointer. That is fine because they run synchronously inside the override. I'll leave a short comment explaining why the guard is there. leaveEvent and paintEvent still call code without the guard, so I should check whether OnMouseLeave needs the same treatment. A test should make a handler throw. It should confirm the override returns normally and the error is reported, and that a non-throwing handler still receives the event.